The offline messages file has three problems. When a player deletes or clears messages, the file is truncated and rewritten in place, so a kill or a full disk partway through loses the stored messages. An appended message can have any length, and when the file's last line has no line end (edited by hand, or cut short), the new message runs into it. Newly created files also get ordinary default permissions, although they hold other players' messages to this user. Rewrites should be all-or-nothing, each appended message should keep at most 83 characters on its own line, and new files should be readable by the user only.

Today `AppendLine` opens the file with `OpenFile(file, "ab")`, writes the text, then CR LF. Nothing limits the text's length, and nothing checks how the file ends, so a last line without a line end absorbs the next message. `WriteOfflineMessages` opens with "wb", which truncates first and then writes message by message. Any failure after the truncation leaves a short or empty file, and the messages the user kept are lost. `CountOfflineMessages` creates the file when it is missing by opening with "ab". Because every creation goes through fopen, the process umask alone sets the mode.

For the rewrite, the settings code already writes a new file whole: it writes to a temporary beside the file, flushes and fsyncs, then renames over the target. I am lifting that into a shared `WriteFileWhole(path, bytes, mode)` next to `OpenFile`, and the settings loader will use it too. `WriteOfflineMessages` then builds the full byte image and hands it over with mode 0600. That way a kill or a full disk leaves the old file untouched, and the temporary file is removed on failure.

For the append, fopen cannot set a creation mode, so I use `open` with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and 0600. O_RDWR is there so I can `fstat` and `pread` the last byte. If the file is non-empty and that byte is not '\n', I prepend CR LF. I cap the text at 83 characters and do a single `write` of the whole line. An empty file keeps the default '\n', so no stray line end appears. If fstat or pread fails, the result is false and the write is skipped. The creation in `CountOfflineMessages` also moves to `open` with 0600, so every path that makes the file agrees. The mode only applies when the file is created; existing files keep theirs until a rewrite replaces them.

The header comment on `WriteOfflineMessages` should say the rewrite is whole or not at all. The test should write "kept" with no line end, then append 84 'x' characters, and expect "kept\r\n" followed by 83 'x' and CR LF. It should also block the temporary by making "messages.txt.new" a directory, then run the dialog's write-back. The file must stay unchanged and the event log must end with "Could not save the offline messages!".